The calibration certificate PDF carries no document identity. It has no document number, no issue date and no lab name or address, either in the header fields or on each page. The signature block is an empty "tested by" line with a date and a signature slot. Recorded electronic signatures are never printed, and nothing shows when a signed document has changed since it was signed. The certificate should show its issue details in the header and on every page footer, and it should print who signed, when and for what. A missing or invalidated "performed" signature should be visible at a glance. This matters for traceable, auditable certificates.

Today CertificateLayout takes the device, the run, the CertificateFacts and the ReportTexts. Its fields() returns a fixed list that starts at the bench and ends at the run-file path and hash. The footer callback passes two strings to blocks_.footer: on the left, the certificate title joined with the tool id, and on the right, the page count. At the end of the layout, blocks_.signatures draws blank slots for t_.testedBy with date and signature labels. Nothing about the issued document, such as its number, issue date, lab or actual signatures, reaches the PDF, because writeCertificatePdf has no such input to hand over.

The test report layout needs the same things, so I am not putting this logic inside the certificate. The shared helpers in report/ReportIssue supply the issue header fields, the one-line footer text and the printed signatures. The certificate then only has to accept a sign::DocumentIssue and call them. writeCertificatePdf gains a const sign::DocumentIssue& parameter between texts and path and forwards it to the layout. The layout keeps it as a const reference member, issue_, next to t_. That is fine, because the layout only lives inside the writeA4Pdf callback while the caller's issue object is still alive.

For the header, I build the vector from issueFields(issue_, t_) first and append the existing certificate fields after it. Document number, issue date and lab then lead the block, and the rest keeps its present order. Empty issue parts produce no field, so an unissued certificate looks as it does now. The footer gets a third string from issueFooter. ReportBlocks::footer grows an issue argument that draws one line above the existing title and page line. It moves the rule up when the issue line is present and leaves it where it is when that line is empty. Because of that extra line, footerHeight rises from two to three small-font line heights. PageFlow's usable rectangle is page height minus footerHeight, so body content can't collide with the taller footer. The cost is slightly less room per page even when no issue exists.

For signatures I call printSignatures with the Performed meaning as the required role, in place of the old blank slot. Each recorded signature prints as a line with the name, the printed time and a truncated hash. A signature marked changed is shown in red with the "changed" note. Any required role without a valid signature still needs to appear as unsigned, and I should check how the shared helper renders that so the blank-slot behaviour survives for unsigned certificates. Reviewed and Approved signatures present in the issue are printed too, but they are not demanded.

The two-pass layout, once to count pages and once to paint, must stay deterministic. The issue is the same object in both passes, so the page count stays consistent. Every caller of writeCertificatePdf needs updating to pass an issue, possibly an empty one. Other users of ReportBlocks::footer, such as the test report, must pass the new argument as well.

Tests should cover several cases. An empty issue gives the same header fields as before and no extra footer text. A populated issue puts number, issue date and lab first in the header and in every page footer. A Performed signature appears with its name. A changed signature is flagged rather than counted as signed. The page count from the first pass matches the pages actually painted once the taller footer is in place.